The test that stops an assistant search with Esc and then applies its result often does not test the apply step at all. The search passes over its first layouts by their estimate, so a stop that comes as soon as progress moves past zero can find nothing calculated yet. The test then skips with "nothing had been calculated when the search stopped", and the apply path goes unchecked. The test should reliably reach a stopped search that has candidates to show, and then apply one. If it never gets there, it should fail rather than skip.

Right now the test clicks SearchButton and checks that the dialog is searching: StopButton is enabled, SearchButton and ReferenceList are disabled. It waits up to 60000 ms for Progress to go above zero or for the search to end, then presses Esc. It then checks the stopped state: the dialog is still visible, SearchResult().Cancelled is set, the status starts with "Procura interrompida", the candidate row count matches Ranked, ReferenceList is enabled again, and ApplyButton is enabled only when there are rows. If no rows come back it sets stoppedEmpty, and the code after the dialog runs turns that into QSKIP.

The cause is timing. Progress above zero only shows that the search has started moving. It does not show that any layout has been fully calculated. The first layouts are often discarded by their estimate, so an early Esc leaves Ranked empty. A skip hides this, and the most important part of the test, applying a result and seeing the document layout change, rarely runs.

I could raise the single threshold to a large fixed progress value. That costs time on every run, and a search that finishes early would trip the "the search ended before it could be stopped" check. Instead I will retry inside the same dialog with growing thresholds: 0, 50, 200 and 500. After each stop I run the full set of stopped-state checks, and I break as soon as Candidates has rows. The dialog stays open after a stop and SearchButton is usable again, so clicking it again starts a fresh search. I raise the progress wait to 120000 ms, because the later thresholds need the search to run longer. The wait for the search to end after Esc stays at 60000 ms.

There are edge cases. If the search completes before a threshold is reached, QVERIFY2 still fails, which is correct because the test needs a stop in the middle of a search. I am assuming a search that finishes on its own takes progress past 500. That probably holds, since the thresholds sit well below a full run, but I should check against the size of the search space. Each round repeats the state checks, so every restart also re-verifies the searching and stopped states.

After the loop, the existing stoppedEmpty handling stays in place. Outside the dialog I replace the skip with QVERIFY2(!stoppedEmpty, "no stop found anything to show"). The test now pins down two things: some stop returns candidates, and applying one changes Layout of the document.